The clock view interface can only refill both game-time log grids plainly. After a new incident or heartbeat, the assignment dialog should show that entry's action and select the entry. The edit frame should also receive the main window's status and overtime lists. Without this, the dialog and the frame drift out of step with the main window.

Today ClockView offers RefillGameTimeGrids, which refills the clock window's log grid and the assignment dialog's. Its hooks have empty default bodies, so test doubles and views that don't care can ignore them. When a new incident or heartbeat is logged, nothing tells the assignment dialog which action the entry carries or which row to select. The edit frame also has no way to get the main window's status and overtime lists. I'm adding two virtuals. RefillAfterNewEntry takes the action as a quint8 and the entry number. FillStatusAndOvertimeLists copies the lists into the edit frame.

The first one's default ignores its arguments and calls RefillGameTimeGrids. A view that doesn't override it still gets both grids refilled, so existing views keep their present behaviour. The second defaults to doing nothing, like its neighbours.

The real clock view needs overrides, and the callers that log new entries should probably switch to the new hook; both still need a look. Tests should check that a new entry leaves the grids refilled even on a view that doesn't override the hook.